The test helpers that build ZIP archives describe each archive entry with a type and variables named "spec", and the headless command-line parser calls each row of its option table a "spec" too. The word reads like a test specification or a manifest, not a file placed inside an archive or a rule about which commands an option applies to. Tests that juggle manifests, archives and entries become harder to follow. I want the archive-entry type, the option-table row type, and the variables that hold them to carry names that say what they are. No behaviour should change.

Right now the shared ZIP helper declares a struct TZipSpec with a name, the data, a stored flag and optional method, Unix mode, DOS attributes and encryption. BuildZip takes a list of these and writes each one with the ZIP library. Throughout the bundle tests, the workflow fixture's BundleProduct and the signed catalogue test, the lists are called "specs" and single items "spec": ManifestFor(specs), BuildThree with a change callback over QList<TZipSpec>&, the hostile-archive refusals that edit specs[1].Name or specs[2].UnixMode, and so on. Every one of these values is simply one file that ends up inside the archive. "Spec" hides that, and it sits awkwardly next to the manifest, which really is the specification the archive is checked against.

I'll rename the struct to TZipMember and its constructor to match, change BuildZip's declaration and definition to take QList<TZipMember>, and rename the local loop variable inside BuildZip from spec to member. In this test file that covers ManifestFor's parameter and loop, the element types in GoodSpecs and ThreeSpecs, BuildThree's local list and callback type, the lambdas in UnsafeName, Attributes and the refusals table, the nested-entry case that builds an inner member and then a two-member list, the stop-during-extraction test, the install-failure test and the link-following test. The variables become members and member, so the loops read "for each member, expect its data installed under its name".

I'm keeping the helper function names GoodSpecs and ThreeSpecs as they are. They are local to this file and still read acceptably, and renaming them would widen the churn for little gain. A later tidy could change them. I won't add an alias that keeps the old type name working either. A typedef would let both words live on and defeat the purpose, and the compiler will point at every remaining use anyway.

The same vocabulary problem exists in the headless parser. TOptionSpec describes an option name, whether it takes a value, and a bitmask of the commands it applies to. That is a rule, not a specification, so it becomes TOptionRule. The Options table, FindOption's return type and loop, the parse loop's lookup and the applicability check all follow. In that check the local variable spec becomes rule, so the condition reads that the rule's Commands is not AllCommands and does not include the bit for the request's command. Its logic and the error text stay exactly as they are.

Beyond the files I'm touching, I have to update every other user of the old names. That includes WorkflowFixture::BundleProduct's declaration and definition with its change callback, the EntryLiesAboutItsChecksum failure case, and the signed catalogue test's lambda that marks every member stored. The build is the real check here. Any missed reference to TZipSpec or TOptionSpec fails to compile, so a clean build shows the rename is complete. A project-wide search for the old names after that probably still pays off, in case comments or docs mention them.

No new test is needed, because nothing observable changes. The existing suites already pin the behaviour down. The good-archive test checks installed trees, event order and status texts. The refusal table checks each error message and that nothing is installed. The install-failure, stop and link tests check their outcomes, and the parser tests cover unknown and inapplicable options. All of them should pass unchanged, which is the evidence that this is purely a naming change.